Unpacking a ZIP-based file (such as an .ots toolset) currently trusts each entry's contents blindly. An archive whose directory understates an entry's size can write far more than it claims, and nothing checks whether the whole thing fits on the disk before writing begins. A damaged or hostile file could fill the user's drive. I want the unpacking to fail when an entry produces more bytes than it declares. It should also fail, with nothing written, when the declared sizes add up to more than the destination volume has free. Honest archives should unpack exactly as before.

Today ZIPDecompressionThread::unpack checks every entry's path and refuses symbolic links before creating the destination. It then copies each entry through a 64 KB buffer, in pieces, so that closing the dialog stops a large entry promptly. The copy loop reads until the stream returns nothing. It never compares what it got against the entry's uncompressedSize, so the directory record's claim has no bearing on how much lands on disk.

I check in two places. Up front, alongside the existing whole-file checks, I sum the declared uncompressed sizes, clamping negatives to zero. I compare that total against the free space on the volume. The destination may not exist yet, so a small helper walks up to the nearest existing ancestor and asks it for free bytes, stopping at the root. Inside the copy loop I keep a running count and fail as soon as it exceeds the entry's declared size. The loop already handles cancellation this way, so stopping at a read boundary is cheap. The only cost is that some bytes past the declared size may already be read into the buffer, but they are never written. Capping the read at the declared size and silently truncating would hide a damaged file, so failing is better. The up-front check alone is not enough, because the sizes it sums are the very numbers a bad file can lie about.

The class comment should describe the new failure cases. It should note that a file whose declared sizes exceed the free space fails before anything is written, while an overlong entry can still leave earlier entries behind, since that check fires mid-copy. Whether finish(false) cleans up partial output is worth a look.

The test builds a stored entry of 100 000 zero bytes and patches the central directory's uncompressed-size field to 10. It asserts exactly one record was patched, then expects the thread to be done, not completed, and failed. A matching honest archive must still unpack, with the full 100 000-byte file in place, so the new check cannot be rejecting everything.